If a form's window is shown or hidden by something other than the form model, such as a second copy of the program bringing the running one to the front, the model never learns of it. The form still reports that it is not showing, and its show event does not fire. The model should follow the real window. When the window appears, Showing() becomes true and OnShow runs once. When the window is hidden, Showing() becomes false.

Today Win32FormPeer::ShowChanged drives the window only one way: the model calls Show or Hide, and the peer calls ShowWindow with SW_SHOW or SW_HIDE. HandleMessage does not handle WM_SHOWWINDOW, so a ShowWindow call from another process or from plain Win32 code changes the window's visibility without touching form_. The cause is that nothing feeds visibility changes back to the model.

I will handle WM_SHOWWINDOW. To skip the echo of our own calls, I add a counter, showing_, to the header and raise it around both ShowWindow calls in ShowChanged. This follows the existing updating_ pattern. I also require lp == 0, because a nonzero lParam marks showing caused by an owner being minimized or restored, not a direct ShowWindow call. I don't call form_.Show() inside WM_SHOWWINDOW itself, because the message arrives before the visibility actually changes. Running model code there would re-enter ShowChanged while the window is mid-transition. Instead I post a private WM_APP message. When it arrives, I read IsWindowVisible and call Show or Hide only if it differs from form_.Showing(), wrapped in Guard like other model callbacks. The comparison also absorbs stray or doubled posts.

A test should create a hidden form and pump until its window exists. It then calls ShowWindow(SW_SHOW) directly and pumps. It checks that Showing() is true and that OnShow fired exactly once, which proves the model's own Show does not loop back through the message. Finally it calls ShowWindow(SW_HIDE), pumps, and expects Showing() to be false.